Parsing a 1,000-peer map takes twice as long as it should, because its mid-sized blocks are mapped and faulted in afresh every time at glibc's initial 128 KiB threshold. The threshold needs to go up, and the large-temporaries test must still exercise blocks that count as large under it.

Right now kHeapMapThreshold is 128 KiB, so every block a map parse makes from that size up is mapped on its own and handed back on free. A map's texts and copies are much bigger than that, so the next parse has to fault them in again. I'm raising the threshold to 1 MiB and keeping kHeapArenas as it is.

That change hits AllocatorTest.LargeTemporariesAreGivenBackAfterAnEarlierLargeFree. Its temporaries are exactly 1 MiB, which is now the threshold itself. Whether a block that size still gets mapped comes down to chunk overhead, and I don't want the test to rest on that. I'll switch to twelve 2 MiB blocks, which keeps 24 MiB in play. I'll also grow the earlier freed block from 4 MiB to 8 MiB so it stays clearly larger than the temporaries. Freeing it is still what would make glibc raise its own threshold. The test should still check that resident memory after freeing the temporaries goes back near the `before` reading. How limitRetainedHeap applies the constant probably needs a look.